The reference duplicate search and the fast search each carry their own copy of the code that hands a finished group to the result list in a single update, and ends the update if an add throws. Both searches should share one routine so the behaviour cannot drift apart.

Right now DuplikateSuchenReference and DuplikateSuchenFast each build a vector of name and tThumb pairs for a group. Each then calls BeginUpdate, moves every entry into result with Add, calls EndUpdate in a catch block before rethrowing, calls EndUpdate again on success, and clears the block. The reference search only does this when the block has at least two entries, and clears the block either way. I'll move the shared part into search_detail as AppendBlock and give the block type a name, tBlock, declared in the header next to SortForSearch so both files can use it.

AppendBlock clears the block only after a successful EndUpdate. On a throw, the block keeps whatever entries remain. That is fine, because the reference search's comment says the block's entries are freed when it could not be handed over. The reference search still has to skip lone records itself, so it checks size >= 2 and clears afterwards. A test should check that a throwing Add still ends the update, and that a single-entry block never reaches the list.